A merge can rename its result onto the output file and return before that rename is durable. Callers delete the inputs as soon as the merge returns, so a crash at that moment can lose both the result and what it was built from. There is also a second problem: when a signal kills a merging process, its temporary files stay beside the output and nothing can clean them up afterwards. Merges should make their result durable before returning, and a supervisor should be able to remove a killed merge's leftovers.

Today merge_files finishes with merge_to_file, then unlinks its intermediates, clears g_temporaries and returns the line count. The header says the output goes to a temporary, is renamed onto output_file only when complete, and that no temporary is left. The rename itself lives in merge_to_file. Nothing flushes the directory that holds output_file, yet the caller's next step may be to remove the input files. I'll expose a sync_directory_of helper from DurableFile; rename_durably and write_file_durably can then reuse it instead of calling sync_path on directory_of themselves. I'll call it right after merge_to_file returns and stop with an error naming output_file if it fails. At that point the output is already complete, just not sure to survive a crash, and the header comment should say so.

For leftovers I'll add remove_merge_leftovers(output_file, pid). Every temporary is named "<output>." plus something, ending in ".<pid>", so it lists the output's directory (or "." when the directory part is empty) and unlinks every name that matches that prefix and suffix. The directory iteration uses an error_code, so a missing directory just means there is nothing to remove. Matching by prefix and suffix covers both the round intermediates and their own ".merging.<pid>" files. Tests should check that the files of another pid survive and that a bare filename in the current directory works.